The document lets callers read a channel's source channel, but not the calculation class behind a calculated channel. It also gives no route from the document to the framework's printing interface. Host data-access objects need both: they must inspect how a channel is calculated, and they must reach printing through their document.

Today Document::QueryInterface hands out IZorDocument, IChannelCalculations and a fresh DocumentRecordData for IID_IRecordData. Any other IID gets E_NOINTERFACE, so asking for IID_IZORPrinting fails. For printing I'll add one more branch that forwards to OptionalServices::GetPrinting. The document does not own printing, so delegating keeps it a thin pass-through. I'll also add a header comment saying data-access objects answer printing through their document.

The new channel query follows GetSourceChannel. It returns E_POINTER for a null out and clears *out first. It locks mutex_ and returns E_INVALIDARG for a channel data_ does not have. It returns S_FALSE when CalculationLocked finds no calculation. Otherwise it returns calc->Class() with an AddRef, since the caller owns the reference. The override means the IChannelCalculations interface needs the method declared. Tests should cover the null pointer, an unknown channel, a raw channel (S_FALSE, null out), a calculated channel returning a live, reference-counted class, and the printing QueryInterface route.